The built-in board test checks each list and each button against its row of the window's control table. It does this with the same eight comparisons, copied twice: the accessible name, the box in twips, the stacking rank, the tab index, font size, boldness, background and text colour. The reader code is being tidied the same way, so lists and buttons read these shared properties in one place. The test should follow suit. It should state once what a list and a button have in common, so the two checks cannot drift apart when a property is added or changed.

Today TestBuiltinBoard::lists and TestBuiltinBoard::buttons each carry the same block of QCOMPARE calls. That block compares label to the control's accessibleName, twips(box) to a QRect built from left, top, width and height, and rank and tab (value_or(-1)) to rank and tabIndex. It also compares fontPixels, bold, background, and textColor against text. Only the variable name differs, list or button. The reader side is getting a templated readControl for the same set of fields except the label, so a matching test helper keeps the two sides in step.

I'll write a function template, compareControl, in the anonymous namespace. It takes the described control and its ControlRow. A template fits better than a base struct here. ListDescription and a button description may not share a base type, and adding one would reach into the model just to serve a test. The template only needs the member names to match, and the existing duplicated code already relies on that.

The catch is QCOMPARE inside a helper. On failure it records the failure and returns from the helper only, not from the test function. So the caller has to check QTest::currentTestFailed() and return. Without that, lists would go on to compare defaultEntry and walk the entries after a failure, which would pile up confusing follow-on failures. The buttons loop would move on to the next button. The helper has to return void, since QCOMPARE expands to a bare return. The list's name comparison stays in lists() because buttons check their kind, role and caption separately, and those differ per type.

Behaviour on success must not change: the same eight properties, the same defaults of -1 for absent rank and tab. I'll confirm the test still passes for both lists and buttons. A failure in a shared property should still stop the test function at the first mismatch. I'll also check it reports the line inside compareControl, which is acceptable since the loop index and the ControlRow make the offending control easy to identify.